Today only the desktop end-to-end fixture shuts down the programs an installation starts before a test's folders go away. Other tests that start a service or Postrun can leave it running. Such a program then finds its runtime folder gone and makes another elsewhere. Every test's installation should end all its programs during teardown. Programs that ignore UNLOAD should be ended anyway and reported as a failure, so that leftovers no longer leak between tests.

Right now DesktopInstallation::TearDown first waits for the processes it launched itself. It then loops with waitUntil for up to 20000 ms. On each pass it opens MessageControl channels to ProcChannel and PostrunChannel, sends UNLOAD once per channel when it becomes available, and checks whether programsOfInstallation(env.runtimeBase()) is empty. A failure only logs how many programs are still running, and the programs stay alive. The cleanup is also tied to this one fixture, while the problem really belongs to any test that owns a TestEnvironment.

I'm moving that loop into ProgramsOfInstallation as endProgramsOfInstallation(runtimeBase, timeoutMs). If nothing is running it returns at once, so tests that never start anything don't wait on channels. If UNLOAD doesn't empty the list in time, it SIGKILLs whatever is left, waits up to 5000 ms for the list to clear, and returns the pids it killed. ~TestEnvironment calls it with 20000 ms before restoring RINGVALE_HOME and removing folders, and it expects the returned list to be empty. TearDown then loses the loop and its includes and just points to the destructor. I put this in the destructor rather than in a base fixture because every installation owns one. Tests should check that a program which honours UNLOAD ends with no failure reported, and that one which ignores it is killed and counted.